Under steady I/O load, ended child processes are never reaped. The event loop's documentation promises that a handled, blocked signal always interrupts some wait, but a wait that returns ready events leaves the signal pending instead. The documented contract and the child cleanup should both be corrected.

The comment on ks_io_enter claims that a signal blocked outside the wait and having a handler always ends some wait early, so per-iteration callbacks may treat io->interrupted as complete knowledge. slave_base relies on that: it calls slave_reap only when io->interrupted is set. That claim is wrong. When the wait returns ready events, any pending signal stays pending rather than interrupting. On a loop that is always busy, SIGCHLD can therefore stay pending indefinitely, the flag never goes up, and children are never reaped.

I will reword the header so that io->interrupted only says whether a handler ended the wait, and explicitly state that a wait returning ready events is no proof that no signal came. In slave_base I will call slave_reap after every wait and give up the saved system call. I will not try to force delivery some other way, because reaping unconditionally is simple and correct. Other callbacks that read io->interrupted probably need a look for the same assumption. A test should keep the loop continuously busy with ready descriptors while a child exits, and check that the child is still reaped and delivered.